Typing a city's name in the airport search (the airports wizard and the new plan's departure page) doesn't land on that city's main airport. "oakland" or "denver" doesn't find the big field whose name only contains the city, and "san jose" can hit some unrelated strip listed earlier. Typing a city should select its busiest towered airport.

Right now SelectTypedStation tries three things in order. First, a code match in any case. Second, a whole-name match in any case, where a `preferred` row (a towered field) wins over the others. Third, the first name the typed text begins, first as typed and then in any case. "Metro Oakland Intl" neither equals nor begins with "oakland", so that search fails. "San Jose" probably begins the name of some other listed field before KSJC, so prefix matching picks that one.

I'll turn the boolean `preferred` into an integer `rank`, where above 0 means towered and larger means busier. Then I'll add a step between whole-name and prefix: find a ranked station whose name contains the typed text as whole words, and take the highest rank. Requiring whole words keeps partial fragments from matching inside names. Callers that pass the predicate need updating to supply a rank. This test file should cover "SAN JOSE" typed in capitals resolving to KSJC, "oakland" to KOAK, and "denver" to KDEN. The existing exact-name and prefix cases must still pass unchanged.